An audio player can be destroyed while its worker thread is still busy, for example while the thread is reporting the end of its source back into the player. The thread then calls into a player that is partly torn down, and ThreadSanitizer reports it. Separately, a player that something still holds when the program ends in an orderly way, such as a screen that was never released, keeps its thread and source alive. The player's thread should be stopped, joined and made to let go of its source before any part of the player goes. An orderly program end should dispose every player still alive, close its source, and leave nothing running afterwards.

Today the AudioStreamPlayer destructor marks the player dead, stops the clock timer, wakes the thread, joins it, and then closes and resets the source. The source's delegate is the player itself, set with setDelegate(this). A source event that is already running on the thread, such as the end being reported, can therefore reach a player whose members are being destroyed. There is also no path from the program's end to a player that is still held: kit's process-exit services know nothing about these players.

I plan to put the stop-and-join into a stopThread() that ends by setting the state to disposed. The destructor first removes the player from a registry of live players, then calls stopThread(), then closes the source. The registry is a heap-allocated struct that is never freed, because a player may outlive the statics. It holds a mutex and a set of player pointers. The first player created after each program end registers one handler through registerProcessExit. That handler keeps the mutex locked while it calls stopThread() on every player, so no player can be destroyed part-way through being stopped. The exitRegistered flag is cleared on each end so the handler is registered again if the process starts over. That keeps the players stopping before the services that were made before them. The delegate becomes a separate sourceEvents_ member instead of this, which probably needs a look in the header. Pause logic moves into pauseRun() so the thread can call it directly.

One edge case is calls made after the program's end. The thread has already been joined, so a resume() afterwards has nothing to run it, and the state must stay disposed. A second edge case is a player created after an end, which needs a fresh registration.

The tests should pin down three things. First, destroying the player just after a holding source is released from its end leaves the source with a use_count of one. Second, kit::endProcessServices() moves a held player to disposed, drops the source and closes the inner HTTP source. Third, a resume() after the end changes nothing, even after time moves on.